The converter's parameterised preview tests currently report their cases under googletest's default index names, such as Cases/PercentResize.RoundsHalvesToEven/3. When one fails, the name tells nobody which size or which typed width and height broke, so you have to count through the value list to find out. Each case should instead carry a readable name built from its own parameters. That way a failure report, or a filter on the command line, points straight at the case that matters.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for PercentResize and for the ExactCase suite, pass no name generator, so googletest numbers the cases. The fix is to give each call a lambda over the param. For PercentCase the fields are all integers: width, height, percent, newWidth and newHeight. I can spell those out with std::to_string in a form like 101x75_at_200_percent_is_202x150, which stays within the letters, digits and underscores googletest accepts. No two of the six cases share all five fields, so the names are unique. The ExactCase fields are raw typed strings, including " 0 " with spaces and "12a". Those can't go into a name as they are. I'll use the shared testname::Word helper from tests/common/CaseName.h, which most of the other suites adopting names at the same time also use, and join width and height with "_by_".

Edge cases need care. Two ExactCase entries could clean up to the same word, for example if the helper drops spaces so that " 0 " matches a plain "0". I should check every width/height pair in the full list, not only the tail I looked at, because googletest rejects duplicate names at startup. An empty field is another risk, since it could yield an empty word or a leading underscore. I still need to look at what Word does with punctuation and blanks. The only test that matters is whether the suites still instantiate and run, and whether --gtest_list_tests shows distinct, descriptive names.